The GUI test helper that isolates user folders builds its temporary home with POSIX mkdtemp and raw local-8-bit paths. This ties the test setup to POSIX systems and risks mangling non-ASCII temp paths. It should create the isolated home portably and encode the path correctly.

Right now isolateUserFolders takes QDir::tempPath(), converts it with toLocal8Bit, appends a template, and calls mkdtemp from cstdlib. mkdtemp is POSIX-only, so the helper probably won't build on platforms without it. toLocal8Bit is also not quite the right conversion for a filesystem path; QFile::encodeName is the one Qt intends for that. I'll use a QTemporaryDir with the same template, check isValid() instead of a null return, and keep the same qFatal message. Then I encode its path() with QFile::encodeName before setting HOME and the XDG variables.

One edge case: a QTemporaryDir deletes its directory when it is destroyed. A local object would remove the home as soon as the function returns, so I make it static so it lives for the whole process. That also means the directory is cleaned up at exit, which mkdtemp never did. If the function is called more than once, the static is built only once, so later calls reuse the same folder. The cstdlib include goes and QFile and QTemporaryDir come in. A test should check that HOME and the XDG variables point inside an existing directory under the temp path.